The two node classes that make up a DTD content model, the group and the leaf naming an element type (or "#PCDATA"), each carry their own copy of the same state: a name, an occurrence indicator and a relation to the next particle. They also have identical accessors and identical copying in their clone functions. Any fix or extension has to be made twice and can drift. I want that shared state and behaviour to live in one place, with the public accessors, node types and clone results left as they are.

Right now TXpDTDElementGroup and TXpDTDElementContent both derive straight from TXpNode. Each one declares Name/SetName over the node name, Occurs/SetOccurs and Relation/SetRelation. Each keeps private fOccurs and fRelation defaulting to 0. Their CloneSelf bodies build a copy, call CopyCommonTo, then assign fOccurs and fRelation by hand. The only real differences are that the group can create child groups and content entries, and that each passes its own node type constant to TXpNode. The explanatory comment about occurs 0–3 and relation "|"/"," sits above the group alone, even though it applies to both.

I'll pull the shared part into an intermediate base, TXpDTDParticle, that derives from TXpNode. It holds the two fields, the six accessors and a protected constructor taking the node type. Both concrete classes then pass their own constant (DTD_ELEMENT_GROUP_NODE, DTD_ELEMENT_CONTENT_NODE) up through it, so NodeType stays the same. Copying goes through a protected CopyParticleTo that assigns both fields. The derived CloneSelf calls it after the common copy, which fits the CloneCommon<T>() helper the other node classes are moving to in the same sweep. I'm not making the base's copying virtual or adding its own CloneSelf, because each concrete class still has to construct its own type. A protected helper is the smallest shared piece. The group-only factory methods stay on TXpDTDElementGroup, and the occurs/relation comment moves to the base where it describes both, with a short comment added on the leaf class.

Access needs care. CopyParticleTo is protected and takes a TXpDTDParticle&. Calling it on *this with a derived copy is fine, because the call is on the base subobject of this, not on the argument's protected members. The fields themselves are private to the base, so derived classes can no longer touch them directly. That is why the copy goes through the helper. Code elsewhere that uses the accessors keeps compiling, since the names and signatures are unchanged. Still, I need to grep for anything that reached fOccurs or fRelation through friendship, or that uses static_cast or dynamic_cast expecting TXpNode as the direct parent.

Tests should check that cloning a group and a content node keeps Name, Occurs and Relation, including non-default values such as occurs 3 and relation 1. They should check that NodeType on each clone is still its own constant, and that a group's CreateDTDElementContent still stores the given name, occurs and relation.